The stretch test currently calls StretchCopy with a rectangle that reaches far past a small destination, and with an empty rectangle, but it only checks that these calls survive. It never checks what they write. The test should confirm that clipping keeps the right pixels and that an empty rectangle leaves the destination untouched, so regressions in either are caught.

Inside TheCopyStaysInsideTheDestination, for each mode, the test stretches the source into a 4 x 4 White bitmap using Rect{-100, -50, 200, 300}. It then does the same with the empty Rect{3, 3, 3, 9}. Neither result is inspected, so a clipped copy that picks the wrong source pixels or shifts them would pass, and so would an empty rectangle that scribbles on the bitmap. I want an oracle that does not depend on repeating the scaling math. A 300 x 350 destination holds the same 300-by-350 rectangle whole, placed at the origin. The small bitmap's pixel (x, y) should then equal the large bitmap's pixel (x+100, y+50), and I can compare every pixel with PixelRgb. That ties clipping to the unclipped path in every mode.

For the empty rectangle, I copy the bitmap first, then compare SizeBytes and memcmp over Data. Comparing only a few pixels could miss stray writes, so the whole buffer gets compared. This probably needs <cstring> for memcmp, which I still have to check is included.